The concurrency stress test's render callback accepts only the "none" and subtractive engines as valid current engines. Now that a track holds more engines, a legitimate switch makes it flag a bad engine. The check should accept any engine the track actually holds.

Right now trackRender ticks the engine when n % 5 equals t.index, reads currentEngine(), and sets s.badEngine unless the pointer equals &t.noneCommon or &t.subtractiveCommon. That hardcoded pair is out of date. The track's engines() array grows to eight entries and now includes quadCommon and granularCommon alongside fm, additive, resonator and modular. Depending on which engine types the test drives, any of these could become current, and the test would then report a false failure. Even if it never does today, the list goes stale every time an engine is added.

I don't want to swap in a longer hand-written list. I'll ask t.engines() and check membership with std::find, which needs <algorithm>. That keeps the test tied to whatever the track really owns, and it still catches a torn or dangling pointer during concurrent switching, which is the point of the assertion. The array comes back by value, so I copy it into a local before searching. The test should still fail on any pointer outside that set.